Real-valued command-line options give confusing refusals at the extremes. A value too large to represent is rejected as "not finite", as if it were "inf". A nonzero value too small to represent reads as 0, so it is either called "not positive" or quietly taken as zero. Users should be told plainly that such a value is too large or too small.

Today `motivoReal` calls `leerRealEstricto`, rejects a value that `std::isfinite` says is not finite, and then checks it is positive when asked. The read follows the strtold grammar, so a huge exponent overflows to infinity and a tiny one underflows to 0. At that point the value alone cannot tell "1e99999" from "inf", or a zero-valued text from nonzero digits that vanished. Only the scan of the text knows whether any significand digit was nonzero. So I'll let `finDeNumero` report that, and add `leerRealFinito` next to `leerRealEstricto` so that any other reader of reals can share it. `motivoReal` then just returns its reason.

On failure `valor` stays untouched. "0e-99999" or "0x0p0" must still read as 0, not as an underflow. A subnormal that stays above 0 is accepted even though it has fewer bits. `esDigito` moves into the header as an inline function so other code can use it. Tests should cover "inf", "nan", overflow of either sign, underflow with nonzero digits, exact zeros, and a tiny value while `positivo` is set, to fix which reason wins.